The hole-chart feature still reaches board data straight through the document. It asks CVELTADoc itself for board sheets by layer, whether a layer is displayed, and the user origin. Board state is being split out of the document into a board object that the document hands out. Every other feature is moving to go through that object, and the hole chart should too. Once the old forwarding accessors on the document go away, the hole chart would otherwise stop building. Output, prompts and repaint behaviour must not change.

Today HoleChart calls m_doc.GetBoardSheet(layer) in PlaceOnLayer, once for the code layer in RunHoleChart, and once more for the table-layer emptiness check. It also calls m_doc.IsDisplayedLayer(layer) to decide whether to repaint, and m_doc.GetUserOrigin() to offset the finished table in MakeHoleChart. Each of these is board state that is moving behind m_doc.GetBoard(). CamInput, Selection and BoardSelectionEdit are being switched the same way. So the job here is to route the same calls through GetBoard(), with the same arguments and the same null checks.

I could keep thin forwarding methods on CVELTADoc so this file needs no edit. That would leave two routes to the same data and stall the split. Caching a board reference in HoleChart is another option, but it adds state that could go stale if the document swaps its board. Calling m_doc.GetBoard() at each use matches what the other files do. Repaint handling stays on the document, so SetRepaintRect is not touched. The Japanese message boxes and their answers also stay exactly as they are.

One edge case needs care. The table-layer check dereferences GetBoardSheet(data.tableLayer) without a null test, unlike the code-layer lookup. Keeping that unchanged is right for this refactor, but it is worth a look separately. A test should pin down the behaviour. A hole chart run on a board with a non-zero user origin should put the table at the same coordinates as before. The symbol sheet should be merged onto the code layer. The "data present" prompt should appear only when the table layer differs from the code layer and is non-empty. Repaint should happen only for displayed layers.